The main window has no way to open the board of open offers, where one can see which suppliers have answered, how much time is left and the totals so far. Users need to reach it from the main window, next to the other data buttons.

Today the main window header declares four data buttons: ButPedidos, ButAssociados, ButProdutos and ButFornecedores. Each has a click slot and a std::function hook that main fills in. This keeps the window from depending on the windows it opens. The board window exists, but nothing in the main window reaches it. The natural fit is to follow the same pattern. I add a ButPainel member, a ButPainelClick slot and an AbrePainel hook, and main wires the hook to MostraPainelPedidos with its own hooks for listing, report and reminders. I don't call the board directly from the form, because that would break the indirection the other buttons use.

The button has to join the list in mostraBotoesDados so it hides and shows with the rest when connection state changes. Its slot should go through chama, like the others, probably so an unset hook is handled safely. The window test table should build the board with a reminders hook set, so its button appears as the program wires it.